Several sources in this project drift from the formatting the rest of the code follows. One example is the token-character switch in the proxy helper, which packs many case labels onto each line. Another is the digest Authorization builder, whose parameter list and long string concatenations wrap at a narrower width than the project's column limit. The tests and the fake camera helper have similar drift. Running the formatter over these files produces noisy unrelated changes, which makes real reviews harder. I want these files to match the configured style exactly, with no change in behaviour.

IsTokenChar accepts alphanumerics plus a set of punctuation characters: ! # $ % & ' * + - . ^ _ ` | ~. These are written as case labels crammed two lines wide. The formatter's style puts each case label on its own line, so it rewrites this block whenever anyone touches the file. BuildDigestAuthorization is in the same position. Its signature and the concatenations that build `response` and `value` were wrapped by hand at a shorter width than the configured column limit, so the formatter would reflow them.

I will apply the formatter rather than hand-edit. The goal is for a later formatter run to be a no-op, and only the tool's own output guarantees that. The same pass touches the other files that drifted. The AuthenticationKey and HttpProxy tests get long EXPECT lines rewrapped. The fake camera helper gets its one-line switch cases split, a sscanf call and a chrono expression reflowed, and the openssl include reordered into the position the include-sorting rules give it. I still need to check that the reorder cannot change anything that depends on the order of includes. Probably nothing does.

The care here is making sure every edit is whitespace-only. The token set must stay exactly the same. Nothing may be dropped or added when the cases are split. The digest strings must keep the same pieces in the same order: realm, qop, nonce, response, username, uri, nc, cnonce, then the optional opaque and algorithm. Each piece that passes through EscapeQuoted must keep that escaping, and the nonce count must stay "00000001". No literal may be split or merged.

No new tests are needed. The existing ones already fix the behaviour. DigestAnswerForAnIpv6Destination checks the exact Proxy-Authorization prefix and the escaped username and uri. The AuthenticationKey tests check the digest edge cases. If both still pass unchanged in meaning, and a repeat formatter run reports no differences, the change is correct.